The canvas view cannot tell when it has settled. Once pictures stop landing and no drag, warp handle or pending frame work remains, nothing notices. Work meant to run only when the view is idle needs that signal.

Today `CanvasViewFrameSite` has an inline constructor that only stores `parts_`, and `PictureLanded` just calls `view.update()` and refreshes the status bar. Nothing measures the quiet time after the last landing. I want a debounce, so I am adding a single-shot `QTimer` member that every `PictureLanded` restarts. It fires only after 2000 ms with no new picture. I prefer this to a repeating poll, which would wake the process constantly even when the canvas is idle. When the timer fires I do not trust the quiet alone. A move drag (`move.Dragging()`), a held warp handle (`warp.handle >= 0`) or the frame reporting work still pending all re-arm the timer, so the view is asked again later.

The frame's state comes through a new optional `atRest` callback in `ViewParts`. I null-check it so sites that leave it empty still work. `CCanvasLayoutView` fills it with `frame_.AtRest` on `MainScene()` and treats a missing scene as at rest. The header needs `<QTimer>`, and the constructor has to move out of line. I connect with `parts_.view` as the context object so the connection is dropped if the view is destroyed. At this point the at-rest branch does nothing beyond stopping the re-arm. What should happen there still needs to be decided. Tests should pin down that the timer fires only after 2 s with no landing, that each landing resets it, and that dragging, an active warp handle or a false `atRest` keep re-arming it.